When a process forks while other threads are busy, the forking thread often lets go of the locks it has gathered and starts over. A lock held for ordinary work, not stuck, is given up on almost at once. Under load this churns until the overall two-second limit runs out, and the child is then forked without every registered lock held. I want the forking thread to wait a short, bounded time for each busy lock. A holder that is working should get the chance to finish, and the fork should still never wait for ever.

Today `take_all` walks the registered entries. For each untaken mutex or shared mutex it calls `try_lock`, yielding between tries. After `kTriesPerLock` + 1 (65) failed tries it returns false, and the caller gives everything back. Sixty-four yields can pass in a few microseconds. So any holder that keeps a stripe or pool lock across real work makes the forking thread give up, even though the holder would release very soon. The surrounding retry loop then keeps taking and dropping locks until `kTakeAllWait` expires and it forks with whatever it has.

The cause is that the patience is counted in tries instead of in time. I'll bound it by time: a per-lock wait of 5 ms using `pthread_mutex_clocklock` for `std::mutex` and `pthread_rwlock_clockwrlock` on the native handle of `std::shared_mutex`, both against CLOCK_MONOTONIC so a wall-clock jump cannot stretch or cut the wait. I don't want a plain blocking `lock()`, which the code also suggests. The holder may itself be waiting for a lock this thread already took earlier in the list, and an unbounded wait would deadlock. The timed wait keeps the existing "fail, give back, retry" path for that case. Treating the `shared_mutex` handle as a `pthread_rwlock_t*` relies on the standard library being pthread-backed, which I should confirm for our targets. The clock-based lock calls also need a recent enough glibc.

The deadline is computed from `clock_gettime` plus the wait. The nanosecond sum must be carried into seconds so `tv_nsec` stays below one billion. Hook entries still report success without locking. Once `take` succeeds the entry is marked taken, as before.

Alongside this, the holder-lock bookkeeping makes its per-slot `inheritable_` counts atomic. That lets `inheritable` skip a slot's stripe lock when the count reads zero, which probably means fewer stripe locks are contended around a fork. The fork-test helpers (`Shared`, `ChildProcess`, `wait_for`) move into the shared test header so other test files can reuse them. A test should hold a registered lock in another thread for a few milliseconds while forking, and check that the child still gets a consistent, unlocked state. Ideally it should also check that a lock held for longer still lets the fork go ahead within the overall limit.